When the system cannot make a thread the program needs at start (the user's process limit is reached), Tonvane comes up anyway without it. For example, it runs as if no interface were attached. The start should end instead and say why. After the start, a missing thread should stay an ordinary, guarded failure.

In this header, MainComponent builds its pages and the hot-plug detector in the constructor. The detector is started inside component::runGuarded, which probably logs a failure and carries on, so a thread that cannot be made leaves the window running without one. The application now catches a thread-shortage system_error around its start and ends with a message. For that to work, the component must let the shortage pass while it is still constructing, but keep swallowing it once running, because a page rebuilt later on a hot-plug must not end the program. Always rethrowing would be wrong after the start. So I keep a `starting` flag that is true until the constructor finishes, and a shortageAtStart() helper that maps it to ThreadShortage::passedOn or ThreadShortage::taken. The helper is handed to runGuarded.

The constructor has to clear the flag only after everything is built. On a throw, it must tear down the detector and the page in destructor order before rethrowing. Any other guarded call made during the start, such as page construction, should probably pass shortageAtStart() too; that still needs a look. A test should pin down two things. First, a shortage while constructing propagates and leaves nothing half-built. Second, the same shortage after construction is only reported.